When a comment bank file has a quotation mark inside a quoted field (in the text, the type or the level), loading does not fail. The field is cut short at that mark, the rest of it is quietly dropped, and a comment with a shortened text or a wrong type or level is loaded as if the file were sound. A field like this should count as damage, in the same way as a missing quotation mark. The user should get the usual load error. The comments read before it should be kept, in file order. If the damaged record is the first one, nothing should load. Blanks after a closing quotation mark are harmless and should still load normally.

Today `LoadCommentBank` reads the type, level and text of each record with `readItem`, which goes through `TextReader::nextItem`. For a quoted item, `nextItem` ends the text at the next quotation mark. Everything after that mark, up to the comma or line end, is thrown away. So `"He said "hi" there"` comes back as `He said `, and `"C"D"` comes back as type `C`. The record-level check `oneLineSince(recordStart)` does not catch this, because the dropped tail sits on the same line. That check only sees records that run on or end early.

I don't want to make `readItem` itself strict. The quiet dropping matches the Input# reading the rest of the reader is built on, and other callers, such as `readNumber` and probably other loaders, may depend on it. So I'll give `nextItem` a `whole` flag, defaulting to false so existing callers keep their behaviour. I'll route both `readItem` and a new `readWholeItem` through one shared helper, `readItemText`, and switch only the three reads in the bank loader to the strict form.

With `whole` set, a quoted item followed by any non-blank byte before its delimiter raises 321 (`errInvalidFileFormat`). Blanks there, including a tab, are still skipped, because `IsBlankByte` is tested first. Before raising, I reset `m_pos` to where the item began, so the reader is not left partway into a damaged field. Unquoted items are not affected. A missing closing quote already fails through the one-line check.

I'm assuming the loader's existing error handling turns 321 into the same load error and the same partial-load behaviour as the missing-quote case. That still needs a look to confirm. The tests should cover a quotation mark inside the text, the type and the level of a later record: each should give the load error and keep the earlier comments in file order. Damage in the first record should load nothing. Blanks and a tab after closing marks should load cleanly and sorted. The read-only-in-part test loop also needs an `inner_quote.BNK` fixture, so that a bank with this damage is likewise replaced only on Yes.